The movie fuzzer only loads a movie, starts it and runs a few frames with gotos. It never mixes the movie's sound and never decodes its video pictures. Bugs in audio mixing and video decoding therefore go unexercised, even though videos now get their packets from VideoFrame tags as the timeline reaches them. After every frame the fuzzer runs, it should also mix a stretch of sound and decode the current picture of every video on the stage.

Right now Exercise calls SetMovie and Start, runs four frames, goes to the middle frame, then back to frame 0, and runs a frame after each goto. Nothing reads the mixed audio or asks a Video for its picture. The library now collects VideoFrame packets per stream, the timeline feeds them in both when playing and when rebuilding after a goto, and a Video gets the library at construction. That makes decoding reachable from arbitrary bytes, but only if something pulls a frame. A new seed movie carrying an event sound, a sound stream and a flv1 video gives the fuzzer a start on those paths.

I'll add a Present helper and call it after Start and after every RunFrame, including the ones that follow each goto. That covers the rebuild path as well as plain playing. Present mixes a stereo buffer of 1470 frames through MixAudio. It then walks the display list from the stage root, recursing through AsContainer and ChildList, and calls CurrentFrame on every object whose type is Video. The root can be null before a movie is in place, so Present checks for that. Walking the whole list, not just the root's direct children, reaches videos nested inside sprites. Checking GetType before the static_cast keeps the cast correct.